Several end-to-end GUI test files each carry their own copy of the same setup. Each one has a shell-quoting helper and runs the fixture-generation script once per suite. Most of them also check that the helper tools are built and have a fixture path helper. The copies can drift apart, and new tests have to paste them again. The shared setup for tests that drive the real tools should live in one place.

In this conversion test file, ConversionTest derives from WindowTest and repeats boilerplate that also appears in the list-at-once test. Both define a local Sh quoting function. Both have a SetUpTestSuite that runs make_fixtures.sh into TRANSCODA_FIXTURE_DIR through std::system. Both have a SetUp that asserts utilitymff3.exe exists in App().HelperFolder() with the message "the helper tools are not built". Both have a static Fixture(name) path builder. The instances test only repeats the fixture generation. I want a shared header, e2e_support.h, to replace gui_test_support.h. It should provide a RealToolsWindowTest base that does the fixture build, the helper-tool check and Fixture. It should also expose a MakeClipFixtures function for suites like InstancesTest that only need the clips and keep WindowTest as their base.

ConversionTest keeps its own TearDown. That TearDown calls WindowTest::TearDown directly, skipping the new intermediate class. This is fine only if RealToolsWindowTest does not override TearDown, and I should confirm that. Calls to Fixture in this file must still resolve through the base. Sh goes away here, so I need to check nothing else in the file, such as Capture callers, still uses it. The existing tests should pass unchanged, and that is the check that the shared base sets things up the same way.